The loader's C++ sources don't follow one consistent layout. Some lines run past the column limit, access specifiers sit flush at the class edge, and trailing comments are spaced unevenly. The code should be brought into the project's formatter style so automated format checks pass and future diffs stay clean.

In the PpdevAdapter header, the class comment's first line runs past the column limit, so "for" needs to wrap onto the next line. The `public:` and `private:` specifiers sit at column zero, and the formatter style puts them at a two-space indent inside the class body. Nothing else about the class changes: it keeps the same constructor that throws std::runtime_error, the destructor, the overrides, and the fd_ member initialised to -1. This is purely whitespace and wrapping, with no behaviour change.

I'm doing this by reformatting the whole tree at once rather than hand-editing only this file. That keeps the adapter-opening source, where the trailing comments on the LpMajor/UsbLpMajor constants get realigned and a long failure string is rewrapped, and the end-to-end test file consistent with the header. No new test is needed. The existing suite should pass unchanged, and a format check in the build would be the real guard.